Right now only one export can run after a ".pos" file is saved, and that slot holds the specification text file. The project table and the valve data table should also be written on each save, in a fixed order. An export that fails should be reported but must not undo or fail the save, and it must not stop the exports that come after it.

Today ExporteNachSpeichern is a single function pointer, null by default. PositionSchreiben calls it only when it is set and the suffix is "pos". PositionDateiSpeichern does the same, but wraps the call in a try and puts any std::exception text into ergebnis.meldung. That leaves room for exactly one export, and the two entry points handle errors differently. The dBase exports need their own slots. Chaining them inside one function would couple unrelated modules. I'll turn the pointer into a list returned by a function holding a local static. That avoids static-initialisation-order trouble when other modules register their export. Registration skips duplicates and null entries. A single runner iterates over a copy of the list and catches every export separately: a DAO error goes to DAOFehlerMelden, anything else to an error box. It never throws, so both save paths just call it, and meldung no longer reports export failures.

The existing test swaps the pointer and restores it. It now has to assign a one-element list to ExporteNachSpeichern() and put the saved vector back afterwards. It should still check that the export runs only after the commit, when Gespeichert is true, and only for ".pos" files.